Extracting the folder part of a chosen file path depends on a separate multibyte string helper. We want that dependency gone, while still cutting at the last backslash or slash without mistaking a double-byte character's trail byte for a separator.

Today GetFolderPart calls MbsFindLast once for '\\' and once for '/', and keeps the larger end offset with std::max. The result is the path up to and including the last separator of either kind, or an empty string when neither appears. That is the only reason this file includes platform/MbString.h and <algorithm>. I can get the same result with a single forward walk over the string using CharNextA, recording p - text + 1 each time I land on a separator. The last match wins naturally, so the max goes away. Because CharNextA steps by whole characters in the ANSI code page, a trail byte equal to 0x5C is never checked on its own. That matches what MbsFindLast is presumably there for.

I also want to reword the hook comment so it says plainly that OpenFileHookProc handles nothing, and that having a hook is what gives the classic Explorer-style layout. Tests should pin down mixed separators where the last one wins, a trailing separator, no separator giving an empty result, and a DBCS name whose trail byte is a backslash. Other users of MbString still need a look.